Keyboard commands that have no toolbar button, such as saving or opening a workspace and moving between panes, are never named anywhere a user or screen reader can find them. The toolbar's hint should list these extra shortcuts with their keys, so they can be discovered.

Today CreateActions sets a shortcut on each toolbar button, and each button's hint ends with its keys, for example "Leave the program (Ctrl+Q)". The commands in `others` are only registered through add(command), and nothing shows them. The hints of those actions already carry the text with the keys, since add returns something with a Hint(). I only need to gather those hints. Panel1 already has the arToolBar role, so it is the obvious place to name them. I build a string that starts with "More keys:", add each hint on a new line, and set it as Panel1's hint. That way no extra control or menu is needed.

In the keyboard test I check that Panel1's hint contains several of these: Save with Ctrl+S, Ctrl+Shift+S, Open with Ctrl+O, the left-pane move with Ctrl+Shift+H, and Ctrl+Alt+Shift+J. The test looks for substrings, not an exact match, so it should still pass if the order of the list changes.